The fault-injection test that fails every allocation of a load in turn is instantiated for every save format, and for EPS it only bails out at run time with a skip. Every run therefore reports a skipped EPS case that is noise. The load-fault test should cover only the formats the library can actually load back, with nothing skipped, while the other fault tests keep running for all formats.

Today EveryAllocationOfALoadFailingInTurn belongs to the Faults fixture, which is instantiated over all of kFormats. It starts with GTEST_SKIP when f.type is PXV_SAVE_EPS, because EPS files written without a binary header do not load. So the EPS case shows up as skipped on every run. That is misleading, since it is not a temporary gap; the format simply cannot be loaded. I can't drop EPS from kFormats, because the other tests in Faults still need to exercise it.

So I'll derive a LoadFaults fixture from Faults and move the load test onto it. It gets its own INSTANTIATE_TEST_SUITE_P over a filtered copy of kFormats: a small loadable() helper builds a std::vector and removes PXV_SAVE_EPS with std::erase_if. That needs <vector>, and std::erase_if requires C++20, which I should confirm the build uses. The existing name generator works unchanged for the new suite. A short comment on the fixture explains why EPS is left out, and the runtime skip goes away. What to check afterwards is that LoadFaults produces no EPS instance at all and that Faults still runs every format.